Several C++ extension files each keep their own private copies of the same small Python-interop helpers. These are item assignment, the `startswith` check, item lookup, calls with keyword arguments, and removing a temporary folder with `shutil.rmtree(..., ignore_errors=True)`. The copies have started to differ in small ways, so a fix to one does not reach the others. Each helper should exist once in the shared support layer and behave the same everywhere.

In this file, `set_item` is a local wrapper around `PyObject_SetItem` that throws `py::error_already_set` on failure. `remove_folder` imports `shutil` at the call and calls `rmtree(folder, ignore_errors=True)` inside `vtx::error_from`. It drops an ordinary exception and reraises anything that is not one, such as an interrupt. `run_morvel_qorra` uses it as the cleanup step of its finally-style call on the temporary directory. The technology-folder file has an almost identical `remove_folder`, and the other files carry their own `set_item`, `starts_with`, `item_of` and `call_with_kwargs`. I am moving these into `vtx`. This file then takes `set_item` with a using-declaration and calls `vtx::remove_folder` by its full name.

I keep the shared `remove_folder` the same as today: `shutil` is still imported at the call, so a test that patches `rmtree` keeps working, and interrupts still propagate. I make it inline in the header, next to `fs_text`, instead of putting it in one translation unit. That matches how the header is already written. The `starts_with` copies differ: one takes a C string prefix and one takes a handle. The shared version has to serve both callers, and each one still needs a check after the switch. Tests should pin down three things. A failing patched `rmtree` does not fail `run_morvel_qorra` or the l2n extraction. A KeyboardInterrupt raised from it still reaches the caller. Item assignment errors still surface as Python exceptions.